When a link drops in the middle of sending photos or videos from the library, everything the peer already received is lost. The next attempt sends each item again from its first byte. For large videos over a flaky link this means a lot of wasted time and data. The sender should ask what the peer still holds and start each item where the peer's copy ends. It should skip items the peer already stored. It should send a digest so the peer can tell whether its copy matches. An interrupted library sending should be offered to the user with Resume and Discard. If the settings allow, it should resume by itself when the same peer comes back. A user's cancel must not count as an interruption.

Today the sender keeps no memory of a sending once the link ends. didFinishPickingMediaWithInfo sets up m_tmpURL or m_tmpURLs and asks the user through confirmOrOffer. Nothing records which library records were picked or which peer they were for. offer() resets m_accepted, m_peerBusy and the counterpart, and each item then goes out whole. The peer may still hold most of an item, but the sender has no way to hear that or act on it.

First I need the picked records and the peer's key, so the sending can be rebuilt later. I'll split the picking into a pickMedia(info, ask) that stores m_picked. When ask is false it skips the question and goes straight to confirmationAnswered(1), which lets a resume reuse the same path rather than copy it. accepted() records m_counterpartKey from the link and decides m_sendsDigest from whether the counterpart speaks the resume feature. Because of that, old peers get the old stream unchanged. An Interrupted struct holds the records and the peer key. A new pick with ask set drops any interrupted sending, since that is the user's next word. cancelledByUser copies m_sending into m_cancelled, so the link loss that follows a cancel is not treated as an interruption. peerIntroduced is where an automatic resume can fire once a returning peer has said what it speaks.

The peer's holdings arrive before it takes the offer. heldByPeer accepts them only while m_sending is true and m_accepted is false, only from a peer speaking resume, and only with a hex identity. They go into a per-peer map keyed by item identity. The whole count is capped at mostHeld, and m_held is cleared on each offer. A holding is either "stored" or a byte count. The byte count is the peer's word only, so it must be checked again against the item's size when used. resumeLibraryItem then names the item and finds its start. It returns false when the peer stored the item already or when the prefix cannot be read, and in that case the item goes whole or is skipped.

To give a digest for a resumed item, the sender needs the digest of the prefix it does not send. Reading the whole prefix again would cost almost as much as sending it. So I keep digest marks every markStep bytes, at most mostMarks for the running item, and I save the marks of up to mostCutItems items cut in this run. The peer keeps only what reached it, a few MiB short of what left here at most. From the nearest mark the sender reads just the tail. finishItem sends the digest after the last chunk. damagedAtPeer handles the peer's report that its copy does not match.

Tests should cover several cases. A holding that comes after acceptance, comes from a non-resume peer, or carries a non-hex identity must be ignored. A stored item must be skipped. A resumed item must start at the held offset, and its digest must equal the whole file's. A cancel must leave nothing to resume. A new pick must discard the interrupted sending. The automatic resume must start only for the same peer key.